The recording header's column names are spelled out separately in three places: in the writer that emits the header, in the reader's check for a valid first line, and in the error message shown when a file is rejected. If one copy changes and the others do not, the app can reject its own recordings or give a misleading reason. All three should come from one definition.

Right now RecordingHeader writes "Time(ms);RX;MT;ST;Error;Warning" followed by LineEnd. IsHeader, after stripping the CR, compares the line against its own local constant "Time(ms);RX;MT;ST;Error;Warning;" with the trailing semicolon, and also against that constant with the semicolon cut off. NotHeaderReason repeats the same text again with the semicolon included. I want one inline constexpr string_view holding only the column names, without a trailing semicolon, declared next to RecordingHeader in the header so both source files can use it. RecordingHeader then builds its line from that constant plus LineEnd.

IsHeader becomes simpler. After removing the CR, it drops a single trailing ';' if there is one and compares the rest to the constant. That accepts exactly the same two forms as before. A line ending in ";;" still fails, because only one semicolon is removed. RecordingParser::Finish builds its rejection message from the constant, so the message text stays exactly as it was. Tests should check that IsHeader accepts the header with and without the trailing ';' and with and without CR, that it rejects ";;", and that the output of RecordingHeader parses as a header.